Whether the catalogue loading sequence has already started is tracked in a global flag. Every test fixture and benchmark that brings the editor up or tears it down must remember to reset it, or the next splash screen silently skips loading. The run-once guard should belong to the splash window itself.

Today a global CataloguesLoaded is declared beside SplashForm. TSplashForm::event and FormActivate check it and set it so loading runs once. Because it outlives the window, the startup tests, the play-test and main-window fixtures, and the benchmark StartUp/ShutDown helpers all clear it before starting and after tearing down. The startup test even clears it by hand between two Start calls. Forgetting it anywhere would leave a new splash that never loads. The flag only guards against the window handling its activation twice, so it should live as long as the window does. I'm making it a private member Loaded_, initialised to false, and dropping the extern and its definition.

Every reset then goes away. So does the startup test's EXPECT_TRUE(CataloguesLoaded), since nothing outside the splash can read the flag. What that test should still pin down is that after Start the map, job and NPC image catalogues hold their expected counts. A second Start after InitCatalogues must also load again without any manual reset. Any other remaining references to the global still need a look.